Tests have no way to simulate another program holding the database file mid-write, with an open, uncommitted transaction, while our code tries to repair, save or back up the file. We need a test helper for that situation, so the "file in use" behaviour can be checked reliably.

The test helper header already offers onRawConnection, which opens the file on a bare connection, runs a callback and finishes. That is fine for checks like the integrity pragma, but the connection closes before the code under test runs, so it cannot hold a lock. I want a scoped object instead. Its constructor opens a separate QSQLITE connection under a fixed name and runs the given statements, a BEGIN among them. started() reports whether the open and every statement succeeded, so a test can fail early on setup. The destructor issues ROLLBACK, closes the connection and removes it. Copying is deleted because the connection name is fixed.

Because of that fixed name, only one instance can exist at a time. That is probably acceptable for tests. The header needs QStringList. The tests should pin down that repair, save or backup refuses a busy file with the "in use" message and leaves the file unchanged once the other program rolls back.